In the squad tutorial, the hint arrow that points at the pop-up sits just below the pop-up's OK button. There it covers the price shown under the pop-up. The hint should move above the pop-up so the price stays readable. The click-driven tutorial test must track the hint's new position.

TheSquadTutorialIsPlayedByClicks drives the squad tutorial through screen coordinates held in constexpr values. kHintArrowX and kHintArrowY give where the test expects the hint arrow. Right now kHintArrowY is 521, which puts the arrow below the pop-up's OK at kOkY 395. The note beside it says the hint was moved there. In that spot the arrow sits over the price under the pop-up. The fix in the tutorial layout moves the hint above the pop-up, so the test's coordinates have to follow it.

I keep X at 652 and change only Y, to 71. The hint moves straight up, and nothing else in the flow changes: Buy, OK, the card and the slot coordinates all stay as they are. The comment should say why the arrow sits up there now, so nobody moves it back down over the price. The test should check that the hint arrow is found at the new position above the pop-up. The layout code that places the hint still needs a look to confirm it uses this exact point.